The test helpers that read rows back, SendSerials and RowTexts, always query one implicit global store, so a TestStore must already be open. Tests should be able to name the store they compare, so that they can check a database other than that single open local store.

Today SendSerials and RowTexts each run their query against StoreDb(), a global handle. The header comment says so outright: a TestStore must be open. That ties every comparison to one implicit database. It gets in the way now that code such as QueueMessage and QueueMessages takes its connection as an argument, and the accounting helper's use() is moving the same way. I'll have both helpers take a const QSqlDatabase& and pass it to RunQuery in place of StoreDb(). The SQL text, the ordering by SN and the row formatting through ValueText stay as they are. Range and ValueText never touch a database, so they keep their signatures.

An optional parameter that defaults to StoreDb() would be less churn. I'd rather not, because it keeps the hidden dependency and lets callers forget which store they mean. The header needs to include QSqlDatabase, and the comment should drop the TestStore requirement. Every caller in the tests then has to pass its store, probably whatever StoreDb() gave before, and the compile will catch any I miss. Since these are test helpers themselves, the test that matters is that existing comparisons still pass once they are given the store explicitly.